A one-pixel stroke sometimes renders as a blurry two-pixel smear instead of one crisp row of pixels. This happens for a width of 20 twips scaled by 1/20, because floating-point rounding leaves the computed width a hair above 1. Such lines should snap to the pixel grid like any other one-pixel line.

In Renderer::State::drawStrokes, a pen gets pixel snapping only when pen.width <= 1.0 or the style asks for pixelHinting. Snapping rounds the width to a whole number with a floor of 1 and sets a 0.5 offset for odd widths. The width comes from scaling, and 20 twips times 1/20 can land just over 1.0. That value fails the exact comparison, so the line skips snapping and straddles a pixel border, which spreads it over two rows.

I'll loosen the threshold with a small epsilon of 1e-6. That is large enough to absorb this rounding error and far too small to pull genuinely wider strokes into the thin-line path. The rest of the snapping logic stays as it is. Snapped widths are rounded, so a width of 1.0000001 becomes 1 and gets the 0.5 offset. I'll add a comment saying why the tolerance is there. A test should draw a 20-twip stroke at 1/20 scale on whole coordinates and check that exactly one row is fully covered.